When two desks repay debts of the same member at the same time, the repayment ticks sit on the member's shared ledger rows, so one window's save can pay off rows that another desk's operator ticked. The total alone cannot tell them apart. Each repayment save should pay exactly the rows its own operator ticked, or be refused with nothing written. The race-driving tool has to exercise this too.

Today a `members::Repayment` carries only the member, the shown total, the commission flag and the payment. Under lock, the save can compare the ticked rows' sum against the shown total, but not which rows those are. Two windows ticking different rows that owe the same amount pass that check, and one save books the other desk's row. The store side now takes a `rows` set on `Repayment` and goes on only when the locked ticked rows equal that set and their total matches the one shown. Every caller that builds a `Repayment` therefore has to fill it in. That includes this race driver, which otherwise would send an empty set and, probably, be refused every time.

In the driver, `repay` gets a third argument, the single row the operator ticked, and the usage comment says so. `repayall` ticks every debt in the window phase, so I keep the rows that `setAllRepayTicks` now returns in a local `tickedRows` next to `shownRepayment` and hand them to the save phase. I could re-query the ticked rows at save time instead, but that would read the other desk's ticks and defeat the point. What the window itself set is the right record. Tests should pin down three cases. If the other window opens and ticks a row owing the same amount, this save is refused and the other window's save repays only its own row. If the other window's tick lands before this one reads its total, this save is refused. If the other window unticks this one's row and ticks another, the save is refused too.